The field header and the download record name their values in the terse style of the old key=value file: validZ, validLST, fcst, analZ, indexs. Anyone reading retrieval or acceptance logic has to decode these abbreviations. "indexs" is especially misleading, because it holds the region's grid bounds. I want these values readable as valid hour Zulu, valid hour local, forecast period, analysis hour Zulu and grid bounds throughout the code. The stored record layout and the parse JSON output keys must not change.

Retrieval::writeRecord copies header_ fields into the DownloadRecord. Each optional is rounded to int16, with 0 when absent. When header_.indexs is present, its four entries go to first column, last column, first row and last row. Retrieval::accept reads header_.fcst to build the "Nhr" caption. It then compares that period with record.fcst() to decide acceptance: held greater than period, held zero, or a failed record. The problem is only naming. The abbreviations come from the file format and leak into every use.

I am renaming the header members and the record getters: validZulu, validLocal, forecastPeriod, analysisZulu, gridBounds. The record setters (setValidZ, setValidLST, setFcst, setAnalZ) keep their names, so the calls in writeRecord stay as they are and only their arguments change. I am leaving the int16 word order alone because the day store depends on it. The CLI parse output keeps the keys "validZ", "indexs" and so on, so downstream consumers see no difference. The header type is also renamed from BlipHeader to FieldHeader where the CLI uses it. The logic in both functions stays exactly the same.

Every other reader of the old header members and record getters has to be updated too. zuluOffset becomes validLocal minus validZulu, and the record test table changes to point at the new getters. Other callers probably exist and still need a search. Tests should confirm that each setter and getter pair still maps to the same word index. They should also confirm that zuluOffset still wraps across midnight, for example 23 local and 3 Zulu giving -4, and that the parse JSON keys are unchanged.